Entry names stored in a pack are raw bytes in some legacy code page, but extraction writes them straight out as file names, as if they were already UTF-8. A pack whose names use accented or other non-ASCII characters then extracts to mangled or invalid file names. The folder for each extension is also upper-cased by ANSI rules only, so ".é" and ".É" end up in separate folders while ".tga" and ".TGA" share one. The user should be able to say which code page a pack's names use, so that entries extract under correctly decoded UTF-8 names. Extension folders should merge regardless of case for any letter.

Today ExtractPack takes an EntryFilter as its last argument and works with entry.EntryName() as stored. CheckDirectory validates that raw name through CheckEntry and CheckEntryName and uses it in the EntryLabel for the past-end error. ExtensionDirName calls AnsiUpperCase, which is the cause of ".é" and ".É" splitting. The fix is to decode each stored name once, through a CodePage, and use that decoded string everywhere a name matters: the safety checks, error messages, the filter, the extension lookup and the output path. The checks have to run on the decoded name, because decoding can change bytes. A name is only known to stay inside its folder once it has been decoded, and that is the string that becomes the path. I also switch the folder name to UpperCaseUtf8.

Rather than add another trailing defaulted parameter to ExtractPack beside the filter, I group the filter and the code page into an ExtractOptions struct. A default-constructed one keeps today's meaning: no filter, and names taken as UTF-8. ExtractPackToLog passes it through, RunRequest gains a Names field, and RunState replaces its Filter with an Extract options value built in RunBatch. RebuildPack takes a CodePage too, but only for showing names. Insertion must never rewrite the stored name bytes, or a rebuilt pack would differ from its source. The set of extensions already seen becomes a std::set of upper-cased folder names, so case variants ask for one directory only once. The old StringList kept the raw extensions as first seen.

Tests should pin down several things. A name in a non-UTF-8 code page extracts under its UTF-8 form. A decoded name that escapes its folder is refused, naming the decoded name. The past-end message carries the decoded name. The filter sees decoded names. ".é" and ".É" entries land in one "É" folder. The default options behave exactly as before on ASCII packs.